The chat client exposes its whole internal state as public fields: node list, transcript, user name, cache mode and so on. It also drives the window controls itself through attached widget objects. Tests and any front end reach straight into those fields and call event-handler-style methods such as cmdSend_Click and frmMain_Unload. This couples the protocol logic to one UI and lets callers corrupt state.

The client should own its state privately. It should expose only read accessors and intent-level operations, and report roster, transcript and cache-status updates as signals carrying plain values that a window can render. Behaviour on the wire must not change.

Today ChatClient keeps everything in public members: Nodes, Transcript, UserName, LocalIP, CacheMode, SystemPrefix, plus FieldSep and CodeMark. The roster and transcript objects are attached to list and rich-text controls, which is why the destructor detaches them. The peer test over UDP shows how far the coupling goes. To answer a name collision it assigns client.UserName directly. Then it hand-builds and sends the "N" datagram with SendDatagram and nameChangeLine. It reads Transcript.ChatBody, presses cmdSend_Click and calls frmMain_Unload. None of that is what a user does, so the test exercises the internals rather than the behaviour.

The root cause is that the client both holds state and paints it. I want the client to hold its state in private m_ members, set up by Main() and by a connectAs taking name, IP and colours. It should publish rosterChanged (the node records in name order plus the selected index), transcriptAppended and cacheStatusAdded. The window, or the test's fake window, accumulates what it is told. Once the client stops poking at widgets, the includes for label, list control, main window view and rich-text view can go. I could keep the attach mechanism and only make the fields private, but then the client would still depend on the widget layer and a headless client would have nothing observable. Signals with plain values make a client with no window fully inspectable, and that is worth pinning in a test.

The name-change path needs its own operation. In its place I'll give the client changeNameAndColors(name, nameColor, textColor). It builds the name-change line from the old name before switching, then announces it to everyone. The onChange hook in the test window calls changeNameAndColors("cy", 0, 0), and the manual SendDatagram step disappears from the test. The order matters: the old name must go into nameChangeLine before m_userName is updated, or the line would read "cy changed to cy". The collision warning should still appear only on the newcomer. The expected message text "Username Collision! Choose a New Name." and the node count check through nodes().upperIndex() stay as they are.

Sending a chat line and closing become window actions. The test peer's window gets a send(text) that forwards to the client, so /me handling stays in the client. requestClose replaces frmMain_Unload and still sends the leave line, which the others show as "Left the Room." and which drops bob from their rosters.

Elsewhere, TestPeer's window must keep chatBody, cacheStat as a plain string list and cacheStatIndex, filled from the signals. The chat-client tests switch to the accessors systemPrefix(), cacheMode(), cacheCountdown(), nodes(), transcript() and colorDialogState(). Checks on FieldSep, CodeMark, CacheStateNames and the empty name and IP lose their public targets and have to go. The cache-client test reads cacheMode() and the window's fields.

The tests should pin that the exact bytes on the wire are unchanged. That covers the "N" framing with field and code marks, and Windows-1252 encoding of é and €. Ann's and bob's rendered bodies should still contain the escaped text. A new headless test should check what a window-less client reports. The first roster is the reconcile, with the no-reply node first and selected at index 0. The last roster includes ann. The final status is "Response Completed", and exactly one transcript fragment is emitted for the own join line.